The settings file store makes every housekeeping tick (window position, joystick values and so on) a full synced rewrite of the settings file. That is a steady stream of disk syncs for values the program keeps for itself. The wanted outcome: housekeeping values are visible to other programs at once but reach the disk only periodically and when the program ends cleanly. Values the user sets are still on disk before the write returns, and a power cut never loses them.

Today the store interface has WriteSetting and WriteSettings. WriteSettings loops over WriteSetting by default and is described only as a batch that shares one lock and one rewrite. Nothing in the contract tells the two kinds of writes apart, so a file store has no basis for treating them differently. I want to change the contract itself. WriteSetting stays a user value that is on disk before it returns. WriteSettings becomes housekeeping: other programs see it at once, but it may reach the disk later. In a file store that means within a minute or at a new Flush. Flush gets an empty default, so stores that hold nothing back need no changes, and the command-line tool probably has to call it before it exits.

The file store then keeps the last synced text as a copy beside the file. On load, a file that is blank or zeroed, or that has skipped lines and no values, falls back to that copy. Tests should pin down: no syncs across ten ticks, a sync right away on a user write, one sync after sixty-odd seconds of ticks, and Flush removing the copy. A power cut should leave the user's values and lose only the unsynced tick.